The renderer texture tests only check the desktop OpenGL renderer. They cast frames to its concrete frame class, call its driver directly and toggle its shared context by hand. The renderers now share a common base, so every renderer the fixture can start should pass the same texture tests: padding, filtering and mipmaps, placement, colour modulation, rebuild after reopen, and recycled texture names. The mipmap test should also check the contents of each level, not just its size. Right now a second renderer could get any of these wrong and the suite would still pass.

Today every test in the texture suite is a plain fixture test. Some of them reach into the desktop renderer's internals. They cast what CreateFrameFromPixmap returns to TGLImageFrame to read uRight, vBottom, seq and name. They ask GLDriver2D() for the driver and switch contexts with GLContextDriver()->ToggleSharedContext(). The recycled-name test even builds a TGLImageFrame by hand. The renderer headers now put the frame fields in TGLTextureFrame and the driver on TGLVex2DDriverBase, which is built with a GLContextApi. So a second renderer can exist, but none of this code can reach it. The shapes suite is moving to parameterized tests through RENDERER_TEST_SUITE, and this file should do the same.

I'll switch the file to RENDERER_TEST_SUITE(RendererTextures) and turn each TEST_F into TEST_P. Anything backend-specific then goes through fixture helpers. Driver() returns the driver under test. Fields() reads the common frame fields into a glfix::FrameFields value. Api() gives the context API for a SharedContextScope, whose constructor now takes a GLContextApi. FrameNamed(name) probably builds a frame of the right concrete type around an existing texture name. The local Texels readback helper goes away. The tests still call Texels(name, level, w, h), so the fixture probably provides it now. I still need to confirm it keeps the same signature and leaves the binding at 0. I could keep dynamic_pointer_cast and branch on the backend in each test, but that ties every test to every frame class. The point is that one test body runs unchanged for each renderer.

The NextPow2 checks come out of this suite. The renderer header no longer declares NextPow2 or CalcTexSize, and the layout logic now lives behind texture_layout.h. Those arithmetic checks belong with that layout code, and I need to make sure they are covered there and not simply dropped. The real padding expectations stay in place. These are the 20×30 source giving a 32×32 texture with uRight 0.625 and vBottom 0.9375, the edge column and row repeated into the padding, and an exact 16×16 RGB source with uRight 1.0 and converted texels.

The mipmap test only checked each level's size, so a backend that allocated the chain without filling it would still pass. I'll read each level's texels and compare the last texel of row 0 with a reference. The reference starts as the source and, after level 0, is ResizePixmap of the previous level down to that level's size. This assumes the renderer builds the chain with the same resize as ResizePixmap; if a backend uses GL's own mipmap generation, the exact comparison probably fails. I'm checking one texel per level rather than whole levels to keep the expectation simple. At the 1×1 level, w − 1 is index 0, which is still in range. I'll keep the source pixmap in a local so the reference chain starts from the exact pixels that were uploaded.

The recycled-name test needs care on a non-desktop context. I'll upload with GL_RGBA as the internal format instead of GL_RGBA8, because an unsized format is accepted more widely. The upload runs inside a scoped SharedContextScope, so the context switches back even if something fails. I'll call glFlush before leaving the shared context so the other context sees the new texture before drawing. The texture is then drawn through FrameNamed(name) instead of a hand-built frame, and the expected green pixel at (11, 1) stays the same.

The placement, colour modulation and reopen tests only use public drawing calls, so they just become TEST_P. What the suite has to pin down is the same set of results on every renderer: texture sizes, UV extents, padding texels, filter parameters, the mipmap sizes and contents at each level, and a recycled texture name being bound again before the next draw.